Reading or saving a large board keeps a base digest for the later merge, and that digest costs far more memory than it should. Every element of both board files is held with its name and caption text until shapes and captions are paired, and the finished digest stores each object's key as text. At around 100,000 objects this is a lot of memory held for nothing more than comparing hashes. The base should stay small, so that memory is free again before the board is first painted, and merges must pair and find objects exactly as they do now.

Today an ElementDigest carries name, caption, tag and the state hash. BoardDigest::of(shapes, labels) uses the names to pair elements. It parses each shape name with numberNamed and ShapePrefix to fill shapeNumbered, and each label name with LabelPrefix to fill labelNumbers. It then builds keys with labelKey and elementKey and stores them in a QHash<QString, quint64>. So two QStrings per element stay alive until pairing ends, and one key string per object stays alive for as long as the base lives. The merge code even goes out of its way to reuse our copy of a key's text when filling outcome.theirs, so that shared keys are held only once. That shows the text itself is the cost.

The digest never needs the text. It only needs to find an object by its key and to compare hashes. I will therefore key m_objects by a 64-bit hash of the key string, made with the same Hasher type the file already uses. ElementDigest then shrinks to plain numbers: hash, ownKey (the hash of elementKey(name)), captionKey, number and tag. I work the name number out once in ElementDigest::of, using prefixOf(state), and store it as a qint64. A NoNumber sentinel at the qint64 minimum means no number, so it cannot clash with any int number. The pairing loop then reads the stored numbers and never parses a name. find and insert hash the QString they are given, so callers keep their signatures. insert moves out of line because it needs keyHash. The digest made from the live board uses the same keyHash in its taken check, so both ways of building the digest give equal maps and the defaulted operator== still holds.

The one subtle part is reproducing labelKey without the text. labelKey falls back to the element's name when the caption is empty, is Unnamed, or is already taken. In ElementDigest::of I set captionKey to ownKey when the caption is empty or Unnamed. The pairing loop then takes ownKey when m_objects already holds captionKey, and captionKey otherwise. When captionKey equals ownKey, both branches give ownKey, so that case matches too. Labels are inserted before the unpaired shapes, as before, so "taken" still means taken by an earlier caption.

I accept the known cost of this approach. Two different keys whose 64-bit hashes collide would be treated as one object. With keys hashed rather than compared, that chance is negligible for boards of this size. Elements stay numbers only and never go back to text. I could intern the strings instead, or keep the text only in the finished digest, but either way still holds text for every element of both files during pairing, which is the larger part.

With the text gone, the merge no longer needs its copy-sharing loop for outcome.theirs and can insert each key directly. Pairing in RememberBoardFiles becomes cheap: the new comment there expects a few milliseconds at 100,000 objects, which still needs checking. So I will drop the digestOnWorker helper and build the base in place. That frees the element digests before the first paint rather than leaving them with a pending task. takeBoardAsBase still hashes file values on a worker, but written inline, because it has to copy the board's values first.

Tests should pin down several things. BoardDigest::of(board) must equal the digest built from the same board's read element digests and from its file values. A caption taken by an earlier object must fall back to the element's name. Empty and Unnamed captions must go by the element's name. A shape whose name differs only in case, such as "shape12", must still pair with label tag 12. A shape whose tag a label's number claims must not appear as a shape on its own. And find must return the hash for a text key and nothing for an unknown one.